Printed text in the captured sheets does not always stay inside its space. Word wrapping only breaks between words, so a long name, or a single word wider than a narrow table column, runs past the cell edge into its neighbour or is cut off oddly. The text's measured height and what is actually painted are also worked out separately and can disagree. Text that is too long should first shrink, down to a set minimum size, and then break inside words if it must. It should never paint outside its box, so narrow tables stay legible and tidy.

Today `PrintedText` is a `QWidget`. It makes one font from its style and reports its height through `heightForWidth`, using `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. In `paintEvent` it calls `drawText` over `rect()` with the same flags. Both steps go through Qt's own word wrap. That wrap never splits a word, so a word wider than the width comes out as one over-long line, and the only thing that limits it is whatever clipping the widget happens to get. The font size is fixed, so there is no room to trade size for fit. The tables and the screenshot path are also built as widgets that need a layout pass before anything can be measured.

I want to break the lines myself and keep the result. That result is a plain value holding the lines, each line's advance, the line height, the ascent, the chosen pixel size, bold, and whether anything still overflows. Measuring and painting then use the same lines. For the breaking I'll use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It breaks at spaces where it can and inside a word only when the word alone is too wide. `Qt::TextWrapAnywhere` on `drawText` would cut words even when a space would do, and eliding would drop part of a name, which is worse on a printed sheet.

Fitting starts at the style's own size and steps down one pixel at a time. It stops at the first size where no line is wider than the width. The lowest size is the caller's floor, clamped to at least 1 and to no more than the own size. If even the floor overflows, which can only mean one glyph wider than the whole width, I keep the floor-size result with `overflows` set. Painting then clips to the area. It also clips when the lines are taller than the area. Each line is placed at `top + i * lineHeight + ascent`. For centre or right alignment it is offset by the free space, never by a negative amount.

A few details need care. Empty text still reports a line height but has no lines, and painting it does nothing. `\n` is changed to `QChar::LineSeparator` so that `QTextLayout` honours hard breaks. Trailing spaces and separators are trimmed from each line before measuring, so alignment is not thrown off by invisible space. The width passed to `setLineWidth` is clamped to 1. Direction is forced left-to-right in both the layout and the painter. The overflow test allows 0.01 so that rounding in fractional advances does not count as overflow. Fonts for painting are cached by pixel size and boldness, because a table paints many cells at a handful of sizes.

This removes the widget from this file, and the callers have to follow. `PrintedTable` becomes a plain object that fits its cells per width, caching fits by text, size, weight and width. Screenshot capture takes a sheet and a floor size instead of a widget tree, and lays the sheet out itself. I still need to check every other user of `PrintedText` and `PrintedTextStyle::font()`, since `font` now takes a size and `size()` carries the old default.

Tests should cover these cases. A single word wider than the width is split and no line exceeds the width. Text that fits at a smaller size is shrunk, but never below the floor. A floor above the own size leaves the own size. A single glyph wider than the width sets `overflows`. Empty text yields no lines and a non-zero line height. Embedded newlines and trailing spaces produce the expected lines, and the centre and right offsets match the recorded widths.